When the program reads a URL it makes two requests to the server where one would do. The extra round trip is wasted work and slows every read. Each URL read should reach the server with a single request, and the stalled-download exit behaviour must stay the same.

The test ExitDuringAStalledDownloadEndsSoonWithTheSettingsSaved starts the program against a test server. It waits for exactly one "Read Url " log entry, then treats server.RequestCount() == 2 as the sign that the download is under way. Only then does it post CMD_EXIT and expect the process to exit within 5000 ms. The count of 2 exists because reading a URL today costs two requests, probably a preliminary one and then the real download. Once the read goes down to one request, the count never reaches 2, and WaitUntil fails before the exit part of the test even runs.

I change the wait to RequestCount() == 1. With a single request, that first request is the download itself, so the wait still marks the point where the stalled transfer has begun. The rest stays as it is: exit must come back quickly with code 0 and the settings must be saved. The test still does not pin that one read makes exactly one request. Other tests that count server requests probably assume the old number too and need a look.